The per-ion result files, the MaxAmorf dose table and the DDBC_1D.dat accumulator, are opened and closed for every line they get. With a line per ion, that open and close costs more than the write itself. These files should stay open for the whole run, and each line should still land on disk at once so the file is complete whenever the run stops.

Right now AppendMaxAmorf and AppendDDBC each build a ResultFile in "a" mode, print one line and Close it. With one line per ion, the open/close cost outweighs the write. I want a small class in the result-file header that opens the file once in append mode. It should fstat the file to learn its starting size and then fflush after every Printf, so a stopped run still leaves whole lines behind. I'm not keeping ResultFile around longer, because its contract is open, write, close. Copying is deleted so the FILE* has a single owner.

There are edge cases. A failed open or fstat closes any handle and throws exit 301 with the caller's text, the path and a newline. A failed write closes the file, truncates it back to the last whole line and reports the errno reason. The existing directory-based Append functions should delegate to new overloads taking the open file. Tests should pin down that each line is flushed, that bytes already in the file are kept, and that truncation happens on failure.